When the program ends with unsaved edits to a configuration file that was opened from disk, the edits are kept for recovery, but the recovery does not record which file they belonged to. On the next start, the offer names only a time. Restored edits come back as if no file were open, so saving asks for a location again. The recovered edits should stay tied to their file: the offer should name that file, the caption should show it, and a save should write straight back into it.

The recovery file today holds the configuration as ini text plus a TYPED section with control texts. WriteRecoveryFile writes it and ReadRecoveryFile reads it back. Nothing in it records the file the operator was editing, so after recovery the window has no file name. OfferRecovery also asks its question before reading the recovery file, so it can only mention the time. I am adding a FileName member to TRecovery. RecoverableEdits fills it from the window's FileName. On write, it goes into a separate EDITED section under a FILE key, quoted like the typed texts. On read, TIniText reads it back with an empty default. That way older recovery files, and files for a configuration that had no file, simply give an empty name.

OfferRecovery then has to read the recovery file before asking. It remembers whether the read worked and reports the failure only after a yes answer. This keeps the current order of the error and the question. When a name is present, it asks a different question that carries both the time and the file. The restore step probably needs to set the file name to the recovered one rather than clearing it, and that part still needs a look. A test should open a file, edit it, and terminate. On the next start it should check that the question names the file and that the caption shows it. It should also check that a save writes into the file without any dialog.